The player's hold/carry mechanic can be checked directly, but nothing checks it through the real player control. Two behaviours need to hold through input. Pressing activate and fire in the same step should grab the crate under the cursor without throwing it, because fire should act on the state the step began in. The shot-adjust inputs (the mouse wheel) should turn a carried crate by one configured angle step each way, the crate should follow, and those inputs should do nothing to the hold target once the crate is dropped.

The existing PlayerHoldTest cases work on the hold object itself, for example rounding the hold angle and wrapping rotateTarget steps. Players don't call rotateTarget. They press activate, fire and the wheel, so the mapping from control to hold needs its own coverage. The control probably needs work too: mapping adjustShotUpAction and adjustShotDownAction to rotateTarget while holding, and checking fire against the action state from the start of the step. That code still needs a look; here I'm writing the test that pins the behaviour.

Setup: I put a crate 50 units to the left of the player and run 20 steps so the control faces it. I assert isFacingLeft and that getActivationTarget is set. A small tap helper presses a set of actions for one step and releases them for the next. Using an initializer_list lets one tap press activate and fire together, which is the case that matters. If fire saw the new Holding state it would throw the crate at once. After the tap I require isHolding and PlayerState::Holding, then let things settle for 30 steps.

For rotation I read the step size from the physics.hold.targetAngleInc setting, in degrees, and convert it. This keeps the test from hard-coding a number. sweepTo is directional, so I check that one up-tap moves the target back by exactly one step from start. Two down-taps should land one step on the other side. This also catches a swapped wheel direction, and it doesn't depend on where the angle wraps. Then, after 90 steps, the crate body's angle should be within 0.1 rad of the target, and the crate should still be held. That shows turning doesn't knock it loose.

Last edge case: I release the crate without throwing and record the target angle. One more up-tap must leave that angle exactly unchanged, so the wheel only turns a carried crate. I compare the radians exactly, since no arithmetic should touch the value.